Each drawing-format reader does its own file opening, so missing files, folders and pipes are handled and tested separately for every format, each with its own temp-directory setup. Parsing should be testable purely on bytes in memory, with file-system handling covered in one place.

This test file covers the byte reader. Its RequireRecords test checks that counts the data cannot hold throw EReadError, while a count against zero-sized records passes. It also has a ReadDrawingFile test that writes "abc\0def" into a test::TempDir and reads it back. That test checks the bytes after the embedded NUL survive, and that a missing file throws EReadError. It is the only thing here that needs support/test_support.h.

The format tests are moving to parse in-memory data through ReadJwcData and ReadJwkData, and the jww header tests are moving to ParseJwwHeader. So I am taking the disk-level test out of this unit and dropping the include, which then has no users. I still need to check that no remaining test here uses test:: helpers. Whether ReadDrawingFile itself stays, moves or goes still needs a look. Wherever file reading ends up, its tests should still pin down two things: content containing NUL bytes comes back whole, and a missing file throws EReadError.